Signing a CFDI document opens the same XML file several times: once for its version, once for the pipe (original) string and seal, and once to copy it into the output. If the file is rewritten, grows or is removed between these passes, each pass may see different bytes, and the signed output can then mix a seal computed over one content with the text of another. Signing should read the document once, so that every pass within one operation sees the same bytes, however the file changes meanwhile. Other files and later operations should still read from disk as usual.

Today OpenDocument either opens the argument as text, inside a DocumentTextScope that is on, or calls OpenForReading on the path. SignDocument calls VersionForSigning(xmlFile) and later reopens the file for the seal and for the copy. Each call goes back to the disk, so nothing ties the passes to one snapshot. With a text argument this problem does not come up, because the bytes are already in memory.

I want a scope, HeldDocumentScope, that reads the named file whole into memory when it is built. While it lives, OpenDocument on the same name on this thread returns an fmemopen stream over the copy. I keep it thread-local and stacked through saved_, so scopes nest and each restores what it found, the way DocumentTextScope already behaves. I could instead thread one FILE* or buffer through every signing helper. That would touch every signature that takes xmlFile, and the scope keeps them unchanged. The read goes through a new ReadWholeFile. It opens with O_NONBLOCK so that a FIFO does not block, and it accepts only regular files up to kHeldDocumentMax. It reads one byte past the fstat size so it notices a file that grew, and in that case it gives up. When the read fails, nothing is held, and the passes open the file normally and report whatever they find. Inside a text scope nothing is held. The scope registers itself only after the read has finished, because the read can throw.

There are some edge cases. fmemopen with size zero is awkward, so for an empty file I open a one-byte static buffer and seek to its end, which matches what OpenText does. Names are compared with strcmp, so only exactly the same string is served from memory. A path that is not a readable file, such as a directory, is not held and still fails.

SignDocument and SignDocumentWithKey each get a scope at the top. The test pins several things. It rewrites the file after the scope starts and reads it twice. It deletes the file and still reads the old bytes. It checks that another name is read from disk. It opens an inner scope on an empty file and expects an immediate EOF, then checks that the outer scope applies again after the inner one ends. Once the scope ends, it expects the deleted file to fail. Finally, it checks that a held directory still fails.